Reading a viscosity CSV today yields only an ok flag and a message string, so callers cannot tell a bad value in a row from a file that is not such a table, or from one that cannot be opened or read. They should be able to tell these apart, the same way as for polymer files.

At present the reader returns ViscosityDataRead, a struct holding an ok flag, a message, the points and etaInPascalSeconds. CsvReader writes a single message through Fail and FailAt, and it stops its line loop once that message is non-empty. Every refusal looks the same to a caller. The polymer file reading is moving to Expected with a FailureKind, so the viscosity reading should do likewise instead of keeping a parallel ok/message convention.

I split the struct into ViscosityData, which keeps only the points and the unit flag, and I make ViscosityDataRead an alias for Expected<ViscosityData>. In the reader, Fail and FailAt take a kind that defaults to WrongFormat. The three failures in Value pass BadValue: a missing field, a value that is not a number, and a value out of range. Header, quoting, no-rows and size failures stay WrongFormat. Open and read failures should be CannotOpen and CannotRead. The loop now tests a stored failure instead of the message. Finish and every caller that reads .ok or .message still need a look. Tests should pin down the kind for each path and confirm that the messages are unchanged.